The error-function kernels (erf, erfc, their inverses, the complex forms and Dawson's integral) still use the framework's older spellings: Quotient, WorkExp, WorkLn, WorkSqrt and SqrtW. They also keep their own per-thread copies of constants and a private 1/sqrt(pi) helper. The framework now has one set of names, the same name with or without a digit count, and one way to hold per-thread constants. This file should follow it, so the kernels read like the rest and no longer carry their own variants of shared pieces. Every result must stay as it is now.

Today this file makes its constants in three hand-rolled ways. InvSqrtPi and TwoOverSqrtPi each hold a thread_local const Float at or below kDefaultWorkDigits and compute a quotient above that. LongTwoOverSqrtPi holds two thread_local Floats, at kDefaultWorkDigits + 25 and 2 * kDefaultWorkDigits + 25, and picks one by the digits asked for. The comment gives the reason for keeping them per thread: a number's copies share their digits through a count that is not atomic. The tolerance helper, PiW and the Kept constants elsewhere are moving to one per-thread cache with Once, At and AtLeast. I want this file on that same mechanism so that reason lives in one place and not in every kernel.

In TwoOverSqrtPi the thread_local becomes a static ThreadCache filled through Once with the same Trimmed(g_InvSqrtPi + g_InvSqrtPi). In LongTwoOverSqrtPi both caches are filled through At, with the fixed digit count as the key and one lambda that takes the digits. The old code initialised both thread_locals the first time control passed their declarations, so the longer value was probably built even when only the short one was needed. With At, each is probably built only on its own branch. The path above 2 * kDefaultWorkDigits + 20 stays uncached, as now.

The private InvSqrtPi duplicates InvSqrtPiW, which the framework header now lists among the constants at a digit count. So I drop the helper and call InvSqrtPiW(WorkDigits()) in ErfcByFraction, ComplErfcAsymptotic and ComplErfcByFraction. I still need to check that InvSqrtPiW gives the same number. At the default digits the old helper returned Detached(g_InvSqrtPi), which is probably what the ZEL_DEFAULT_CONSTANT pattern gives. Above the default it returned Quotient(Float(1), SqrtPiW(WorkDigits() + 2)), so InvSqrtPiW should carry at least that many guard digits. If it carries fewer, the fraction results could move in the last places.

The renames are mechanical but need care. Quotient becomes the two-operand Div at the working digits, and the header says that Div refuses a zero divisor. The divisors here are sqrt(pi), a constant 2, a continued fraction's value, 2x² and x + x, where x is the absolute argument. I need to make sure no caller reaches DawsonAsymptotic or ErfcByFraction with a zero where Quotient used to pass quietly. WorkExp, WorkLn and WorkSqrt become Exp, Ln and Sqrt, and the header says they keep their range checks. Ln still refuses a non-positive argument. SqrtW(x, d) becomes Sqrt(x, d). Overload resolution has to pick the digit-taking form in LongTwoOverSqrtPi and the working-digit form in ErfcRoot's upper bracket, Sqrt(-Ln(y)). For Complex, Exp(-z2) already resolves to the complex overload, and I don't change it.

Other places still need a look. Every other kernel that calls the old names, and any file that uses this file's InvSqrtPi, have to move at the same time, or the build breaks. I also need to confirm that ThreadCache.h is reachable from this include path, and that no declaration of InvSqrtPi remains in a header.

Tests should pin erf, erfc, the inverses, complex erfc and Dawson to their current values. That means points on the series, the fraction and the asymptotic paths, at the default digits and well above them. It also means digits between the two long-constant thresholds and beyond them. One test should switch the working digits back and forth within one thread, to show that the caches keyed on digits return the right value. Another should run the kernels at once from several threads and compare against single-threaded results.